The benchmark helper that builds the big list (500 questions, each with its own 480x300 picture) still uses the old naming style. That means the T-prefixed types, capitalized functions and members, and the old store header. The store has moved to a new header with plain type names and lower-camel-case functions and fields, so this helper no longer matches the code it calls. It should follow the store's current names so the benchmarks that include it build again. It should write exactly the same list as before.

This header-only helper in namespace biglist currently includes store/VEdUtils.h. It fills TVQuery records through the capitalized fields Text, Answers, DefPicture and Picture. It drives a TListStore through AddFileInfo and SaveQuestions. Its own functions are Picture, MakeQuestion and MakeBigList. The store side now lives in store/ListStore.h, with ListStore, Question and ListInfo, lower-case members, and addFileInfo/saveQuestions. The other benchmark files are moving to those names, so this file has to follow.

The fix is purely a rename. I switch the include to store/ListStore.h and use Question and ListStore. I rename the helpers to picture, makeQuestion and makeBigList in the same style, because the editor benchmark imports them with using declarations, and those are being updated to the lower-case names in the same change. One trap: the local helper picture and the member Question::picture now share a name. In makeQuestion, "Q.picture = picture(n)" still resolves correctly, because the right-hand call is unqualified and finds the namespace function, not the member. I keep the call unqualified but check that it compiles. I leave the constants BigListSize and BigPicture alone, since they are already used by that name elsewhere.

Behaviour must not change. The texts, the three answers, defPicture set to false, the pixel pattern, the 500 entries, and the empty file created before addFileInfo all stay as they are. Nothing new needs a test. The check is that the benchmarks compile and that a list built by makeBigList still opens with 500 questions, each carrying its 480x300 picture. Any remaining include of VEdUtils.h or old name elsewhere still needs a look.